Today a report written with --output has to be built whole in memory before the file is replaced, because the atomic save only takes finished content. Large reports use that much memory for nothing. The report should be written to the target as it is produced. The old file must still be replaced only once the new report is complete, and a failed write must leave the old file in place.

WriteFileAtomically takes a string_view. Its helper WriteBeside hands that to WriteAllBytes on the new hidden file, then fixes group and mode and leaves it open for its caller to rename over the target. The caller therefore has to hold the whole content first, and the report command builds its entire report in memory before saving it. I am adding an overload that takes a callback. The callback gets the open fd and returns 0 or an errno. WriteBeside will call that callback, and the string_view overload becomes a thin wrapper that writes its bytes, so existing callers behave as before. Passing a callback keeps the temp-file, lock and rename logic in one place. The other approach would be to expose the temp file's descriptor to callers, and that would spread the cleanup logic around.

A nonzero return from the callback has to fail the save the same way a write error does: the new file is discarded and the old one stays. ReplaceFileAt also calls WriteBeside, so it needs a small lambda of its own. Exceptions thrown inside the callback probably need a look. In the report path, the caller catches bad_alloc and turns it into ENOMEM. Tests should pin down three things. A writer that writes pieces and returns 0 produces the concatenated file. A writer that returns an error leaves the target unchanged and leaves no temp file behind. The string_view overload still works as before.